When a DVD burn also writes a disc image to a file, the export command's pre-flight space check looks only at the temp folder where the DVD is authored. It ignores the folder where the image file goes. An export can therefore start and fail partway through for lack of space. The check should also cover the DVD image's destination folder.

Right now the space check passes MovieSpaceProblem the estimate, the output, and a temp folder when burning with burnKind 2 (DVD). It also passes cdImageFolder, which is empty unless the burn is a CD kind (burnKind 0 or 1). For those, the folder is the directory of line.discImage when imaging, or TBurnDevices::CdImageFolder() otherwise. So a DVD that is being imaged has no check on the folder where its image file lands, and the comment says nothing of where a DVD's image goes.

I'll compute imageFolder once from line.discImage whenever imaging is set. cdImageFolder reuses it, and the same folder goes to MovieSpaceProblem as an extra argument, but only when burnKind is 2. I'm not folding it into cdImageFolder, because CD images need different sizing than a DVD image. Keeping the arguments separate lets MovieSpaceProblem apply the right estimate to each. That function needs the new parameter, and its other callers probably need updating too.

One open question: the new argument doesn't check burning, only burnKind. I should confirm that burnKind can't be 2 when no burn or image is requested. A test should pin down that a DVD image aimed at a nearly full folder is refused before the movie starts. It should also confirm that a non-imaged DVD burn is unaffected.